The cash machine puzzle's card pictures show no name, so a player cannot tell which password to type once a card is in the slot. Each card should carry its name, which needs a narrow bold DejaVu face. That face comes from fonts-dejavu-extra.

OutlineFaceFile maps OutlineFace to a DejaVu file name with a nested conditional. Today there are three faces, and kSerifItalic is simply the fallback branch. The card names have to fit across a small band at a pixel size of 9. The regular bold sans is too wide for that, so I'm adding a kSansCondensedBold face that uses DejaVuSansCondensed-Bold.ttf. I could add the new face as a fourth fallback, but then kSerifItalic would have to be tested explicitly, and the last branch becomes the condensed bold. A switch would also work. I'm keeping the chain so it matches the existing style. The path check is unchanged: when the file is missing or FreeType is absent, the face's file is empty.

Other pieces have to change with it. The enum gains the new value, and its comment now says both kSerifItalic and kSansCondensedBold are from fonts-dejavu-extra. MakeFonts needs a narrow font and must bail out if that font is missing. The labeller gets AtmCard. A test should decode atm07.gif, check that its width equals kAtmCardWidth, and find dark ink inside the light name band.